When a village poll comes back with some or all resource and population fields unreadable, the output gives no clue which fields were missing, which page was fetched, or what the client saw. Failed polls should produce diagnostics naming the URL and the missing fields, the same way a failed game sign-in explains itself. That way, broken scraping can be investigated instead of guessed at.

Right now poll_once builds the village URL inline inside the fetch call. It then prints each resource amount and the population, ORing every print_field result into a single `any` flag. That flag only tells me whether at least one field parsed. Which fields failed is thrown away, and so is the URL, so there is nothing useful to hand to a diagnostic. I'll hoist the URL into a local, the same thing I'm doing for the login URL in game_login. I'll also replace the boolean with a vector of missing field names, pushing "population" for the population field. Then I'll pass the URL, client, missing list and the expected count of 5 to a report_poll helper from the diagnostics header.

The return logic has to stay equivalent. "Any field printed" becomes "fewer than 5 missing". That holds only if resource_names plus population really total 5, which I should check. Hardcoding 5 twice is fragile. A test should cover three cases and check that poll_fields, poll_no_fields and poll_no_page are chosen exactly as before: a page with all fields, one with some fields, and a failed fetch.